The offline render tool can only pick a sound from a factory preset or a saved state. There is no way to render with a user wavetable taken from an audio file, although the plugin itself can load one. Users want command-line options, --wavetable1 and --wavetable2, that put an audio file (WAV, AIFF or FLAC) on oscillator 1 or 2 after the sound is chosen. The table should carry into --save-state. A file that is not a usable table should stop the run with an error that names the file, and no output should be written.

Right now the tool's argument parser accepts --preset, --state, --save-state and --all-presets. Nothing in it reaches the processor's user-wavetable API. The processor now has loadUserWavetable(osc, file), which reads, builds and installs a table before it returns, or fails with a message naming the file and leaves the oscillator unchanged. That synchronous call fits a command-line tool better than the background importUserWavetable. Each flag sets a file in an Options array indexed by oscillator. The job loads it only after the preset or state is applied, because loading a state replaces the active snapshot, and the snapshot is where the table lives.

There are a few edge cases. --all-presets chooses every sound itself, so a wavetable there makes no sense and should be refused together with --preset, --state and --save-state. A load failure has to return exit code 1 before any rendering or file writing happens, and the error text should pass the processor's message through so the filename appears. The usage text needs the two new lines.

The test writes a real two-harmonic cycle named "my cycle.wav", renders with --wavetable2 and --save-state, and then restores the state into a fresh processor. It checks that oscillator 2's name is "my cycle" and that oscillator 1 still has no user table, which proves the index mapping and that the table survives into the state. It then feeds a text file called not-audio.wav and expects exit code 1, the filename in stderr, and no output file.